Registering many custom ped models can overflow the game's fixed-size ped model store, because the client adds models straight through the game's add function and nothing grows the store first. The client needs a central step at startup that applies its game patches, including the ones that let model stores expand. Before each custom ped is added, the ped store should have room for it. When the store has to grow, a log line should give the new size and the old one. The point is that large custom ped packs load without running out of store slots.

Today the client's startup sequence creates AppDataFolder, EventsManager, Settings, SAMPManager, NetClient, ModelsManager, RenderingManager and SampfuncsCompat. It then loads model definitions and goes on to chat commands and hotkeys. None of these steps owns game patching. PedModelsManager::RegisterModels loops over its definitions and calls functions::kAddPedModel directly. The game's own hooked path would make room in the store first, so calling the add function directly skips that. With enough custom peds, the ped store fills up.

I'm adding a PatchesManager singleton that is initialized right after Settings, so it can probably read configuration, and before SAMPManager and the model managers. The patches themselves are applied in a separate non-singleton step, ApplyPatches, which runs after SampfuncsCompat and before ModelDefinitions. That way every patch is in place before any definitions load or register. Teardown mirrors this: PatchesManager terminates after SAMPManager and before GameWindow. I'm keeping application as its own step rather than folding it into Initialize so the order is explicit in the step list.

For peds, RegisterModels calls MakeRoomForOne on the StoresPatcher's ped store before each direct add. Other model kinds may need the same treatment, which still needs a look. The ped test should fill the store to capacity, then check that the store's capacity when the add function runs is exactly double the original. It should also check that the log shows "Registering ped models" followed by the "Resizing PedModelsStore to N elements (was M)" line. The test has to initialize StoresPatcher itself only if it isn't already, because singletons may persist between tests.